The settings dialog has no controls for the palette, the head-up display or the backlight levels at dusk and at night. These can already be kept in the settings, but the only way to change them is to edit the file by hand. The dialog should let the user choose the palette (Automatic, Day, Dusk, Night, Red night), turn the head-up display on or off, and pick each backlight level in tenths of the day's level. A value that matches no choice, such as a hand-written 55%, must survive a press of OK unless the user changes it.

Today the dialog builds its fields in `CreateFields`: units, the navigator row, `SourceRows`, then the check rows. `SourceRows` returns a plain `QLayout*`. It is a two-column grid holding the GPS, pitch and roll rows, and column 1 stretches. `PutValues` and `ReadValues` move eight values between `values_` and the controls. The settings structure now also carries `displayMode`, `headUpDisplay`, `backlightDusk` and `backlightNight`, but no control shows or edits them, so the gap is simply missing controls.

I want the new rows to line up with the source rows, with their labels in the same first column. Building a separate grid or box layout would be simpler, but its columns would not align with the ones above. So I am changing `SourceRows` to return a `QGridLayout*`, and a new `AddDisplayRows` appends two rows at `grid.rowCount()`. The first row holds the Display combo with the head-up check box beside it. The second holds dusk and night backlight, each with its own label. That second row needs four columns, so the GPS, pitch and roll boxes now span columns 1 to 3. Columns 1 and 3 stretch so the two backlight combos share the width. The header changes to match: the new return type, the new method, a forward declaration of `QGridLayout`, the four new member pointers, the object names "1012" to "1015", and "twelve values" in place of "eight".

The backlight combos list percentages from `kBacklightStep` (10) up to `kHighestBacklightPercent` in steps of 10, so item i means (i+1)*10 percent. `PutBacklight` selects that index only when the percent is a multiple of the step. Otherwise it passes -1, and `PutSelection` already turns any out-of-range index into -1. That covers 0, negatives like -10 (which give index -2), and values above the last item like 150. `ReadBacklight` returns the selected level, or gives back the value the box was set with when nothing is selected. This is the point of the task: a hand-written 55 stays 55. The display combo is treated the same way. `ReadValues` only writes `displayMode` when an item is selected, so an unknown mode like 9 shows nothing selected and comes back unchanged. The header comment should say this plainly.

The head-up check box reuses `PutCheck` and reads back as 1 or 0, the same as the other check boxes. So a stored value outside the range `PutCheck` accepts shows unchecked and is normalised on OK. That matches what the header already promises for check boxes.

The lowest backlight choice is 10%, not 0, because a dark screen at night would leave the user unable to see the dialog to fix it. I am taking the top from `kHighestBacklightPercent` rather than writing 100, so the list follows that limit if it moves. Whatever reads these values (the view's palette and backlight code) probably needs its own look to confirm it handles the same range.

The test should check that a stored Red night, head-up on and dusk 40 show as "Red night", checked and "40%". It should also check that night 55 selects nothing, and that the first and last items read "10%" and "100%". After changing the choices and pressing OK, it should get back Automatic, head-up 0 and dusk 100, with night still 55. A second dialog with `displayMode` 9 should show no selection, and after OK it should return 9 while a newly chosen night level of 20 is taken. `ExpectValues` needs to compare the four new fields.